Unsent message drafts exist only in memory. If the app quits, or is closed mid-typing, whatever the operator had written in each conversation is gone on the next launch. Drafts should outlive a restart, each one back in its own conversation, until sign-out clears them.

Today the chat controller keeps drafts in a per-session map (m_drafts) that lives only as long as the process, and main() wires up the services without any place on disk for them. The token is different: it already persists through the keychain-backed SecureStore. Drafts are not secrets, though, and putting them in the keychain would be the wrong fit. So I'm registering a DraftStore in the ServiceRegistry that points at drafts.json under QStandardPaths::AppDataLocation, and I'm adding a comment that notes that drafts and the token live in different places. Saving on every keystroke would be costly, so the store probably batches its writes. Connecting QCoreApplication::aboutToQuit to DraftStore::flush means a pending write still reaches disk on a normal quit.

The controller side has to load drafts when a session is set. It should save only when the text actually changes, and on sign-out it should clear the store so the next operator doesn't see them. The test sandbox also needs its own DraftStore under its home directory, otherwise find<DraftStore> has nothing to return there. A test should cover three things: a draft survives recreating the store, an unchanged text causes no write, and sign-out empties the file.